The shared bench setup always runs the elastic analysis right after preparing the model. Some benchmarks need to time the elastic step themselves, or do something before it, but today they cannot get a prepared model without that step having already run.

Right now open_model checks that argc is 2, enters the folder, and times PREPARE_MODEL into b.setup. It then always runs RUN_ELASTIC_ANALYSIS and stores its time in b.elastic. A benchmark that wants to measure the elastic analysis in its own loop, or change the model before it, gets the step run once too early and has to pay for it.

I add a trailing bool parameter, run_elastic, defaulting to true, so every existing caller keeps its current behaviour. When it is false, open_model returns right after setting b.setup and leaves b.elastic unset. The comment says the elastic analysis then falls to the caller. I prefer this to splitting open_model into two functions because the argument and folder handling stays in one place. A test should check that the default path still fills b.elastic, and that with false only setup has run.